The find-dialog benchmark builds a bare main window by hand. The main window no longer makes its own forms, and the Find dialog now comes with the program's windows. The benchmark should create the windows the way the program does, so the Find path it measures is the real one.

Today the benchmark default-constructs a TfWPlotvane on the stack and hands it to ShowWithFirstScreenplayOpen. The main window's header changes so that it gets its forms through UseForms from the program's window factory, after the window is made. It probably no longer makes dialogs such as Find lazily on its own. A window built alone would have no Find dialog to drive, or would fail when a command needs one. So I will call CreateProgramWindows, keep the returned ProgramWindows alive for the run, and take the main window by casting mainWindow to TfWPlotvane. That is the same pattern the picture-taking tool and the test fixture adopt. I need to include MainWindowFactory.h.

Lifetime is the main edge case. The windows object must outlive every use of the reference. The fixture tears down otherWindows last-made-first before the main window, but here plain destruction at the end of main is probably fine, since the other windows are children of the main window. The benchmark should still open the first screenplay and run its searches as before.